The package `__all__` rule's path analysis can take time that grows exponentially with nesting. Some bodies are analysed once per live path: after a loop, in a `try`'s `else`, and in `finally`. When such bodies sit inside one another and each one loses the paths it grew, for example to `while True:` or to full assumption lists, the work multiplies at every level. A small, crafted or unusual module can then stall the checker. Every module should be handled in time linear in its length. A module that would need more work should be skipped, with no diagnostic, rather than analysed.

Today `analyse_module` builds a `StatementAnalysis` and runs `analyse_block` over the top-level statements, starting from one path. Paths are capped at kMaxPaths, but that cap does not bound the total work. Certain bodies are analysed separately for each live path. If that body holds another such construct, and the paths grown inside keep collapsing back to one before the next level begins, each level of nesting multiplies the work, by up to 32 times per level. The cap keeps the state small while the time still grows exponentially. Nothing stops it, so the rule's cost depends on how a module is shaped, not on how long it is.

I could try to make the per-path constructs cheaper, for example by merging paths before re-entering a body. That would change the analysis's precision in ways that are hard to reason about. A budget is simpler and keeps every verdict the same for ordinary code. I count one step for each path a statement is applied to. The count lives on `PathModel`, with `steps()` and `add_steps`, so the benchmark can report it. At the top of each statement in `analyse_block`, I add `paths.size()` steps and return early once `gave_up()` is true. Nested blocks bail out the same way, so the unwinding is quick.

The limit has to scale with the module, so I count the statements the analysis can reach. That means every statement, plus the bodies of `if`, `for`, `while`, `with`, `match` cases and every part of `try`, but never function or class bodies, since those are separate scopes the analysis does not enter. The limit is kStepsPerStatement times that count plus one. The plus one keeps an empty module's budget above zero. kStepsPerStatement is 32 × kMaxPaths. Ordinary code should need at most a few times kMaxPaths per statement, so the margin is wide. The check is strictly greater-than, so landing exactly on the limit still counts as finishing. When the budget runs out, the paths are only partial, so `analyse_module` returns `std::optional<Paths>` and gives `std::nullopt` in that case. The caller in the rule then simply returns without reporting anything. Not judging a module is better than judging it on half an analysis.

A second cost shows up on the same per-path re-runs. `walrus_bindings` clears `scratch_` and walks the expression again on every call, even though the re-analysed bodies evaluate the very same `Expr` nodes. I cache the result per expression pointer in an `unordered_map`. Returning a reference into that map is fine, because `unordered_map` keeps its elements in place when it grows. The old reference into `scratch_` was only good until the next call. Names, constants and null expressions skip the cache and get a shared empty vector. `scratch_` stays as a member, and I should check whether anything else still uses it.

Every caller of `analyse_module` has to deal with the optional now. The rule returns early when the result is empty. The existing tests call `.value()`, since their sources are ordinary and must never hit the limit. The benchmark reports `final_paths` as zero when there is no result, and I add a `steps` counter to it so the bound can be seen directly.

Tests should check two things. First, a module with several levels of nested `while True:`, `try`/`finally` or post-loop bodies yields an empty result and returns quickly, with no diagnostic from the rule. Second, realistic modules still produce the same final paths and bindings as before. A test that repeats a walrus-bearing expression under a per-path body would confirm that the cached bindings give the same result as a fresh walk.